The run driver has grown cluttered. Its command-line record still carries fields that nothing sets or reads, and the value-file path sits in a field named after a log file. Worker numbers are called "slave" ids. The driver also keeps its own copies of text copying, number reading and `time=` parsing, which the rest of the project does in its own way, and it calls the database client library directly. I want the driver reduced to what it really uses, with clear names, shared parsing rules and no direct library calls. Existing command lines, including `dbconc=`, must keep working exactly as they do now.

`CMDOPTIONS` carries `totalthreads`, `dbconc`, `slaveid`, `rtncode`, `rtunit`, `ncharset`, `scripts`, `fdata` and `stats`. `resetCommandOptions` fills several of them and even keeps `totalthreads` alive across its memset. Apart from that, the only real reads I find are `dbconc`, which `applyOverrides` clamps to 10..16384 and copies into the test case, and `rtunit`, which main uses as the fallback bucket width. `rtunit` is only ever set to 1 by the reset, so a local variable set to 1 in `tideload_main` gives the same result. I'll drop all of these fields and document each remaining one. `logfile` becomes `valuefile`, because `data=` fills it and `readFileValueList` consumes it.

`dbconc=` is the awkward one. Users may still pass it, and removing the keyword would make `parseCommandOption` return 0 for it, which turns a working command line into an unknown option. So I keep it as a recognised keyword that does nothing, with a comment saying so. The copy into `tcase->dbconc` goes away. Whether the case field itself can go needs a look in the script code.

Next, the duplicated helpers. `storeText` matches the shared field copy except that it takes an `int32_t` length, so I pass `vlen` as a `size_t`. `numericValue` currently copies the value into a 512-byte scratch buffer and calls `strtol`. The shared decimal reader works on the range directly and saturates, so the scratch buffer and `work` disappear. I keep the `NUMERIC_COPY` prefix limit and the `clampInt` bounds (1..`MAX_DEGREE`, 1..`MAX_WAIT_SECONDS`, 0..`MAX_WAIT_SECONDS`), with `clampInt` widened to `int64_t`. Blank skipping in `getCommandValue` moves to the shared blank test. I should confirm that test accepts the same characters `isspace` does, or decide that the difference is acceptable.

`parseDuration` has quirks that existing command lines may depend on. Without leading digits it drops the first character, so "m15" reads as 15 minutes and "-5" reads as 5. It recognises a d/h/m suffix, turns non-positive values into 0, and saturates at `INT32_MAX` instead of wrapping. The shared duration reader in its command-line mode has to reproduce every one of these, and the `int32_t` cast on its result is only correct if it stays within that range. I'll check both before relying on it.

On the library side, main's `mysql_library_init`/`mysql_library_end` and the worker's `mysql_thread_init`/`mysql_thread_end` become calls to the connection module's start and end wrappers. Library start goes through the existing once-only `libraryInit`, so a connect made before the driver starts the library doesn't initialise it twice. With that, `<mysql.h>` no longer needs to be included here. `printProcessSummary` moves to the reporting code, and I'll check that its output stays unchanged. `releaseTestCase` calls become `freeCaseContents`, and `slaveid` becomes `workerid` in `openFile`, `expandLogName` and the connection functions. The `%P` expansion and the host pick `((workerid - 1) % count + count) % count` keep their current behaviour.

Tests should pin down the following. Huge and junk values clamp to the bounds: `degree=abc` gives 1, and an oversized `grace` gives 86400. `time=` gives the same results as before for "15m", "m15", "-5", "0" and an overflowing count. `dbconc=` is still accepted. `data=` fills `valuefile`, and an oversized `data=` or `user=` still sets `toolong`. The summary output is byte-for-byte unchanged.